When the application shuts down while a secondary window is still open, such as the print dialog, the worker waiting on that dialog is never released. That window will never get an answer once the main loop has ended, so shutdown can stall. On teardown, every leftover window other than the main one should be closed so pending work can finish.

Today `Application::~Application` calls `commands::dialogs::cancel_open_dialogs()` and then `pool_.stop()`. The comment there says that queued and running commands must finish first and must not wait on a dialog that will never be answered. The cancel call probably only covers dialogs that the commands layer tracks itself. A GTK toplevel like the print dialog sits outside that, so a worker blocked on it keeps `pool_.stop()` waiting. The fix is to destroy every toplevel except the main window before stopping the pool. The main window is kept only if `window_` exists and is `alive()`, and `window_.reset()` still handles it afterwards.

I walk `gtk_window_get_toplevels()` and collect owned references with `GObjectPtr`, since `g_list_model_get_item` returns a new ref. I destroy only after collecting, because destroying a window changes the list model while I'm still iterating it. When there is no live main window, I pass nullptr and everything is destroyed. A test should open a print-style dialog that a worker waits on, shut down, and check that the destructor returns and the worker is released.